The bitmap loader's tests leave two things about RLE-compressed pictures unchecked. Suite files whose run lengths skip pixels or end the picture early are treated as optional, even though this loader shows them, so nothing confirms they look right. The only hand-built RLE8 case uses plain runs and only checks that the file opens, not what it draws. A picture whose header claims a huge size with almost no data also has no test. That size should be refused with a clear message such as "would take 550 MB; at most 512 MB" instead of being painted.

Today a suite row counts as shown only when its second field says "show" or its name starts with q/pal2. Every q/pal…rle file that uses skips or an early end falls back to the suite's "optional" handling, so its reference images are not held against what we draw. The hand-made RLE8 case is a 2 by 1 picture made only of runs and an end-of-picture escape. Its list of expected looks is empty, so it proves only that a gigabyte of trailing zeros costs no memory. It does not prove that any escape decodes correctly.

For the suite I widen the condition to a regular expression that takes q/pal2 and the pal?rle names together. One pattern covers the 4-bit and 8-bit RLE files, which a second startsWith would not do as cleanly. I rebuild the RLE8 case as 4 by 2 so that one stream uses every escape in turn: an absolute run of three pixels with its padding byte, a delta that jumps to the row's end, an end of row, an encoded run of two, and an end of picture that leaves the remaining pixels at index 0. With a black and white palette, the expected image can be written as a small PBM literal. That pins the skipped pixel and the unwritten tail to palette entry 0. The gigabyte of trailing zeros stays, so the lazy reading is still covered.

The large case is a 12000 by 12000 RLE8 header followed only by an end of picture. Each side is below 32767, so the side limit does not catch it. What must catch it is the painted size at 4 bytes a pixel, and the test expects the text "would take 550 MB; at most 512 MB". The point is that the limit is judged by what will be painted, not by the file size or 1 byte a pixel. I still need to check that the loader rejects the size before it allocates the image.